The container tests check that a run reads every supported audio container the same way. They do not yet check what happens when one input signal is too short for its correlation window buffer. That case should fail the whole run, and it should fail the same way in every container. The run should exit 255 and write no output files. Its stderr should match the good run's up to the buffer's start line, then give the framer error, the module's "can't start correlation window buffer on: <name>" line, and the refused preprocessing start. Several test programs need this check, so it should be shared.

The fixture already has helpers for running a program over copies of its inputs in each container. `containers()`, `copyRun`, `runIn`, `withEnding`, `baseName` and `sphereSamples` give the container loop, the copied arguments, the run result with Status, Out, Err and Files, and the raw SPHERE samples. What it lacks is a negative case: a signal long enough for the front-end to start but too short for its window buffer. I want one shared helper that each program's test calls with its own list of cuts, its module name and its number. It should not be copied into every test.

Each cut is described by a label, the SPHERE file as the run names it, how many samples to keep, and the stderr text that comes just before the buffer's line. For each container and each cut, I copy the run into the container's own directory, "short-" plus the ending without its dot. I run it whole and require status 0, so the expected stderr prefix comes from a real run and is not hard-coded. Then I truncate the samples and overwrite the copied file with `vadtest::writeAudioFile` at 16000 Hz in that container's format and byte order.

I don't build the expected stderr from fixed text alone. I find `Before` in the whole run's stderr, keep everything up to and including it, then append the framer 160 line, the module's buffer line with the number, and the final "Could not start acoustic preprocessing" line. If `Before` is missing, the assert should stop early and print the whole stderr. The check should pin status 255, empty stdout and no output files. The message for a non-empty file set names the first one.